In the Configuration window, reading the settings from the instrument or loading them from a file ends with a closing message. That message appears while the page, side and tab controls are still locked and the fields still show the old values. The user confirms "done" without seeing what arrived. The new settings and usable controls should be on screen before that message appears. Failed operations should still leave the window unlocked and refreshed. Opening, closing, going back to the main menu and opening help should behave the same as in the Calculator window. The numeric fields should limit typing without cutting off values the program puts in them.

Today `run_locked` builds a scoped `ControlsLock` over `busy_controls()` (pages, side bar, tabs), runs the operation, lets the lock go and only then calls `refresh()`. A read or load shows its closing message from inside the operation, so that message comes up while everything is disabled and before any widget mirrors the new `form_` values. The lock's lifetime is tied to one C++ scope. The moment the image is ready, though, is somewhere inside `form_`.

I can't split the operation at the call site, because the message is raised within the form's own code. So I'll keep the lock in a `std::optional<ControlsLock>` member. `run_locked` emplaces it, runs the operation, then calls a new `show_outcome()`, which resets the lock and refreshes. `form_` gets a listener it calls once the image is shown, wired to `show_outcome()`. A read or load therefore unlocks and refreshes before its closing message. Operations that never fire the listener, such as writes, saves and failures, are still unlocked by the final call. Calling `show_outcome()` twice only resets an empty optional and refreshes again, which is harmless. One thing I need to check: the old scope released the lock even if the operation threw. With a member, an exception would leave the controls locked, so I should confirm these operations can't throw.

Navigation is boilerplate today. `showEvent` runs `setup_configure_form`, which selects the serial port radio, centres the window, sets up the form and refreshes. `closeEvent` emits `programExitRequested`, and `back_to_main`/`view_help` hide the window and emit their own signals. The Calculator window repeats this with small differences: it skips spontaneous shows and emits on close only while visible. I'll derive both from the shared navigable window base. Each keeps only an `activated()` override, and `setup_configure_form` becomes a call to `activate()`. Centring probably moves into the base. I need to confirm that, and also check which close and show guards the base applies, since the two windows used to differ.

The integer fields use `setMaxLength`. Qt also truncates text set in code to that limit, so a value longer than its typing width would be silently clipped on display. Switching these fields, and the read-only version fields, to the shared typing-limit helper should restrict only what the user types. I still need to confirm the helper behaves that way.

Tests should pin several things down. During a read or load, at the moment the closing message is raised, the busy controls are enabled and the fields show the new values. After a failing operation the controls end up enabled. Showing the window still selects the stored serial port, or no port when `selected_port` is outside 1..`kPortCount`. Back, help and close still lead where they did. Finally, a value longer than an integer field's typing limit is shown in full.